Rotation spends much of its time turning offsets, and the vector kernels repeat work. The square root and the two divisions for an offset (a, b) are done again for its mirror image (b, a), because that offset is reached in a different pass through the separate column kernel. Those are the costliest lane operations. I want one kernel call to give the turned values of both an offset and its mirror image, matching the scalar turn bit for bit. Entries for offsets with i = 0 may be left unspecified, since those follow their own scalar rule.

There is one template today, turn_offsets_v<V, kAlongI>. With kAlongI false it holds i in every lane and steps j. With it true it steps i and holds j. The row kernel and the column kernel are thin wrappers around it. The destination pass, row_pass, picks one of the two per run depending on along_i. Each call computes rho with a square root, rounds it through float, divides i and j by it, and then builds u and v from the angle-addition forms. The lengths are the same for (a, b) and (b, a), yet the offsets on each side of the diagonal are turned in separate calls, so every sqrt and div is paid twice.

The identity I'm relying on is simple. For (a, b), c = a / rho and s = b / rho are the cosine and sine. For (b, a), rho' = sqrt(b² + a²) is the same double, because addition commutes and each square is exact below kMaxRowOffset. Its cosine and sine are exactly s and c. The scalar turn of the mirror forms s·cos_a − c·sin_a and c·cos_a + s·sin_a. Those use the same four products as the direct turn: cc, ss, sc and cs. So the new kernel computes one rho, one r, two quotients and four products, and then does two subs and two adds into u, v, mu and mv. Each is still a single correctly rounded operation on the same operands, so the lanes still agree with the scalar code. I'm not keeping a column kernel and calling it alongside the row kernel, because that keeps the duplicated sqrt and div. Swapping u and v afterwards doesn't work either, since the mirror needs a different combination of the products.

The row kernel stays, reduced to a plain template without the kAlongI branch. The column template goes away. The pairs kernel ends with the scalar turn_offset_pairs for the tail. The header comment needs tightening. The axis argument now holds only for j = 0 with i ≥ 1, and it should say why: a sum or difference with a zero product is exact. The remark that runs along i always hold i ≥ 1 no longer applies, because now b0 may be 0 and the mirror's first lane then has i = 0.

That i = 0 case is the main edge. The scalar code turns such an offset by its own rule, probably avoiding the 0/0 of the quotient, and the lanes do not follow it. So the contract declares those entries unspecified, both for a = 0 and for b0 + k = 0 in the mirror, and callers must write those pixels some other way. The bounds stay as before: a and b0 + count below kMaxRowOffset, which keeps the squares exact and the products within the 32-bit range.

Elsewhere, the kernel declaration macro and the per-ISA wrappers switch from the column kernel to the pairs kernel. row_pass has to be rewritten around pairs. RowTransfer gains a mirrored flag, so that row index a and column index b stand for (a, b) or (b, a), and the transfer picks mu/mv over u/v. The rest of that pass, and how the i = 0 offsets get handled, still needs a careful look.

The test should run the row kernel against turn_offset for a > 0 as before. It should run the pairs kernel with 0 added to the fixed values, checking u and v against turn_offset(a, b + m) when a ≠ 0, and mu and mv against turn_offset(b + m, a) when b + m ≠ 0. This should cover every angle and every count up to five 8-lane vectors plus a tail, from the smallest starts up to kMaxRowOffset − 45.